When a label is made on the first row, its measure line is placed on the diagram's frame, over the cycle labels. The label tool now gives such a label an offset to push the line below the anchors. The command-line "measure" query always reports the line position for offset zero, so it cannot check where an offset label's line actually lands. It should accept the label's vertical offset and report the position for that offset.

Today the "measure" branch accepts exactly argc == 7. It places the begin and end anchors with placer.placePair, passing argv[4]/argv[3] for the begin and argv[6]/argv[5] for the end, each with kAnchorMiddle. It prints the midpoint x and measureLineY(b, e, 0, signalSpacing, signalHeight). That hard-coded 0 is the gap. A label that gets a nonzero offset from the new frame-clearing logic cannot have its line reported correctly here. I want the query to mirror what the renderer does with a real offset.

I'll let the branch also accept argc == 8 and read argv[7] as the offset with atoi, falling back to 0 when it is absent. That keeps every existing seven-argument call working unchanged, which beats requiring the argument everywhere. An added optional argument is simpler than a separate subcommand. A test should check two things: a first-row pair queried with the offset the label tool assigns lands below the anchors rather than on the frame, and the seven-argument form still matches the eight-argument form given 0.